The test that checks whether the probe setting picks the calibrated gain set proves nothing. The instrument's calibration factors are all 1, so both gain sets come out equal and the checks pass whatever the driver does. Channel B's default gain set before any probe change is also never checked. The test should use calibration data where the two sets really differ. It should cover switching channel A back to probe value 2, and it should confirm that only the low byte of the probe-mode value counts.

Right now ProbeSelectsTheCalibratedGainSet starts the driver on the simulator's stock calibration. It sets range 10 on A, then toggles the probe mode, and compares register 8 (and register 11 for B) against CalibratedGains(0, SimCalibration()). With every factor at 1, gains[0] equals gains[1] and gains[2] equals gains[3], so picking the wrong set would go unnoticed. On channel B the test also sets probe mode 1 before setting the range, so B's default set is never pinned.

I plan to read the calibration record out of simulator memory at CalibrationAddress and change the decade-0 factors at indices 4 and 5, which sit at byte offset 13 + 2 * index. One gets 0xFF bytes and the other 0x00, which the comment records as 1.2 for A and 0.8 for B. I then recompute CalibrationChecksum, write it big-endian into bytes 156–159, and write the record back before Start(1). Without a fresh checksum the driver would probably reject the record, so that step is required. Patching this one test's memory keeps the shared simulator calibration as it is for every other test. ASSERT_NE on both pairs of gains makes sure the premise holds before any expectation runs.

The sequence should check these points: A at range 10 uses gains[1], probe 1 gives gains[0], and probe 2 goes back to gains[1]. Probe 257 must act as probe 1, because only the low byte counts. The driver's handling of that low byte still needs a look, in case it compares the whole value. Channel B is then set to range 10 first, which shows gains[3], and only after that to probe 1, which shows gains[2].